The archive list command prints every reading the archive holds, so on a busy archive it is hard to pick out the ones you need. It should accept options for narrowing the list by station, by port, and to readings started on or after a given date. For the station filter to mean anything, each new reading has to record the station it was taken at. This applies to readings made from the command line and from the window alike, with the station taken from the archive settings. Exporting a single reading by number should keep working unchanged.

Today the command-line tool has a listReadings function that takes only the file name. It builds a ReadingArchive on the stack and prints ReadingTable(archive.List()), so every reading comes back and the parsed arguments never reach it. exportReading also constructs ReadingArchive directly. The archive now becomes an interface. The SQLite-backed class is FileArchive, a List that takes a ReadingFilter, and a schema version 2 that stores station and uuid per reading. I stop naming the concrete type at call sites and obtain archives through OpenArchive. It returns a std::unique_ptr<ReadingArchive>, and I call List, Find and Lines through the pointer. The main window makes the same switch in OnReadings.

For the filter, I add a small readingFilter helper that reads the station, port and since options from CliArguments into a ReadingFilter. Station and port are converted from UTF-8. Since is parsed with ParseISODate, which yields midnight local time, so a reading started that day counts. One edge case is a malformed date. ParseISODate failing leaves filter.since as it was, probably an invalid wxDateTime, so whether that reads as "no lower bound" or something stricter depends on how the archive treats an invalid since. Option parsing may need to reject a bad date before it gets here; that still needs a look. listReadings therefore takes the arguments, and main passes args along for the ArchiveList command. The error handling for ArchiveError stays as it is.

The station has to be written when a reading begins. ReadingFacts gains a station field, filled from ArchiveSettings::FromConfig(...).Station(). In readUnit that comes from settings.config(). In the window's StartReading it comes from m_config. Both places therefore store the configured station alongside port, device, baud, pace and version. Older archive files without the column read back an empty station. So a station filter will not match them unless the filter treats an empty value specially, which I leave to the archive's filter logic.

Tests should pin down a few things. List with a station filter returns only readings recorded under that station, and the same holds for port. A since date keeps readings from that midnight onward and drops earlier ones. A reading made through readUnit carries the configured station. Exporting by number through the pointer still finds the reading and produces the same report. An unreadable archive still gives the same "cannot be read" message.